A conversion run handles its checked files strictly one after another, even on machines with many cores, so long batches take far longer than they need to. Users want to convert several files at the same time. The number should be set in the settings, with an "Automatic" choice that fits the machine, and the batch program should be able to ask for its own number. Progress and results still have to come out right for each file. Settings files that cannot be read or written should be reported clearly once, not silently ignored.

Today the run prepares its tasks and the engine works through them in order. The batch side keeps a single current task, with one clock and one length, and it ties every progress report and task end to that one task. Once several tasks run at once, that model is wrong. I need a signal for when each task begins converting, so I'm adding a taskStarted event with the row and the task index, wired to the engine's OnTaskStart. The batch side can then keep a clock and a length for each running task and look the task up by row when it ends. I'll also store each task's source length, and its video encoder, which I probably need for the Automatic choice. The task length comes out through LengthOfTask, and it returns 0 when the length is unknown.

The number of files at once comes from the "filesAtOnce" setting in the converter settings. Missing means 1 and 0 means Automatic. The batch program can override it through OverrideFilesAtOnce, in the same way it already overrides the format and the output folder. FilesAtOnce() resolves Automatic for the prepared tasks on this machine. The heuristic probably lives in the new FilesAtOnce header, and it should stay easy to test apart from the run. I'm also adding lastTaskFinished_, which is reset in Prepare. It probably lets the run tell when the last of the parallel tasks is done, and how it is used still needs a look.

While touching Prepare, I'm collecting settings problems into settingsProblems_. If the converter ini can't be read, the defaults are used. If format defaults can't be written, StoreDefaults falls back to an in-memory copy so the format doesn't lose its video encoder. All the problems are shown in one warning at the end of Prepare. Tests should cover: a missing setting gives 1 and a negative one gives 1, the override beats the setting, a task end is matched to its own row's clock when tasks interleave, and an unwritable ini still converts with the defaults and produces a single message.